Several small tests in the update-comparison suite cover closely related ground and each builds its own fixtures. The same-export check and the "no longer defined is not found" check should run as one test. That keeps the suite compact and groups related assertions, with no loss of coverage.

Today TheSameExportChangesNothing builds a manager named same, compares it in both pending modes and expects the report "No changes detected". A separate test, NoLongerDefinedIsNotFound, builds its own manager other and adds memos to check that a memo or variable whose defined flag becomes anything but 1 is reported as not found. Both tests exercise the same comparison path with the shared fixture, so I am merging them into one test named TheSameExportChangesNothingAndUndefinedIsNotFound. The same consolidation is happening in the export/import, dispatch and data-file suites.

Because the two managers are already named differently, same and other, the second block can follow the first inside one body without any renaming. The explanatory comment moves into the body so it still marks where the second scenario starts. The assertions stay as they are. The merged test still has to pin down the unchanged report for an identical export and the not-found result for entries that lose their defined flag. One thing to watch is that messages is shared across both halves. I should probably check that the later expectations do not depend on it being empty at the start.